The JSON lines written for scripts turn a shown value into a number by reading as much of it as parses. A malformed display such as "1.2.3 °C" therefore comes out as 1.2 rather than null. Only a text that is wholly a number should give a number. The identification fields are also to be offered as JSON, so they need the same conversion.

Today the logger's private static `jsonValue` runs `std::from_chars` on the shown number and accepts any result whose error is `std::errc()`. It never checks where parsing stopped, so "1.2.3" yields 1.2, the first part of a text that is no number. It does handle the forms JSON rejects as written, "23." and "1.5e+003", by parsing to a double and going through `jsonNumber`, and that part should stay.

I am moving the conversion next to `splitValue` in text_format as `shownNumberJson`. It returns a number only when `from_chars` succeeds and `end` reaches the end of the text, and null otherwise. The identification JSON probably wants this exact rule, so one shared helper beats a second private copy. The logger then calls it, and its `<charconv>` include moves with it. An empty number, as from a blanked " mA", fails to parse and stays null. The splitValue test should pin the JSON form beside the split: "-12.50" gives -12.5, "12." gives 12, "0.00" gives 0, "1.23457e+006" gives 1234570, and "1.2.3" and blanks give null.